The hanging-mount test checks that the streams editor gives up within a second when a file's content does not answer. It does not cover a file whose status and content answer but whose list of named streams hangs. In that case the editor could block the whole program. The test should show that the editor stays closed and reports the same error quickly. The rest of the test should then carry on as before.

Right now the test hangs the content of /share/b.txt and calls column.Com_EditStreams(false, false). It then expects the streams form to stay hidden and the error "Failed to edit the streams of the file." to be shown once. The other steps follow: viewer, play list, new directory and rename. Nothing exercises the step where the editor lists the named streams. A hang there would go unnoticed. To reach that step I need a way to hang only the stream listing. So the mount helper gets HangStreamList, which writes "hangstreamlist <path>" to the mount, like the existing Hang and HangContent. The fake file system probably needs a matching handler, and that still needs a look.

In the test I hang the stream list of b.txt and call Com_EditStreams(true, false) inside cancelledWithinASecond. Then I expect the form not to be visible. Afterwards I hang the content again so the viewer step still fails as before. The error list must now hold the streams-editor message twice, in order, ahead of the play, directory and rename messages. Every memo should still contain "The file system does not answer."